When a calibration can't be written because the device store's disk is full, the UI only learns this when the window is about to quit. I want the QML side to see, live, whether a calibration is waiting unsaved. That way it can warn the user before they lose it by quitting.

Today QMLDeviceInfoInterface can only report unsaved calibration through unsavedCalibrationWarning(), which calls m_unsaved->lossAtQuit(). That call makes a last save attempt and returns the quit message. UnsavedCalibration keeps no state of its own beyond its retry timer. When lossAtQuit's save succeeds, it just stops m_retry. So nothing can be bound from QML, and nothing notifies. Polling retryPending() would be wrong, because the timer may be inactive while data still wait. I want a real flag in UnsavedCalibration, updated whenever watch() runs, with a change signal emitted only when the value flips. Routing a successful save through watch() keeps a single point where the state changes.

The facade then exposes a read-only calibrationUnsaved property. It forwards the object's unsavedChanged signal to calibrationUnsavedChanged, connected right after m_unsaved is created. The test should spy on that signal. After a failed write, the property should be true with one emission. After the disk frees and unsavedCalibrationWarning() returns empty, the property should be false with exactly two emissions. That shows no duplicate signals fire.